When the streamed reader converts dato values from UTF-8 to Windows-1252, characters that code page lacks silently turn into "?". Nobody can tell afterwards which values lost text or what they originally said. Each record should keep, for every value that lost characters, its position and its original document text, so the loss can be reported.

Right now RootContentReader::endElement converts each finished value with text::Utf8ToAnsi and pushes only the converted string into values_. When a record closes, it hands values_ to block_ as a Record. The UTF-8 text is thrown away, and so is the fact that some characters became "?". Utf8ToAnsi already maps unmappable code points and malformed bytes to "?". I'll use its overload with a `lost` flag so nothing has to be decoded twice. It raises the flag when a byte comes out as '?' but the code point was not '?', so a literal question mark is not counted as a loss.

Whenever the flag is set, I record the value's position (values_.size() - 1, right after the push) together with value_->text(). I'll keep these in lostCharacters_ next to values_. It gets cleared when a Record element starts, and moved out and reset when one ends, the same way values_ is handled. Because positions are appended in order, they come out ascending, which matches what Record::lostCharacters promises. The first-child conversion stays on the plain overload, since only record values are reported. A test should feed a record whose values include a literal "?", a character Windows-1252 has, and one it lacks. It should check that only the last one is listed, at the right position with its UTF-8 text, and that the next record starts with an empty list.